A chunked HTTP response whose chunk-size line is huge, such as 7fffffffffffffff or a value wider than 64 bits, can overflow the reader's size arithmetic. Such an answer should count as a failed fetch, so the launcher quietly does not offer an update.

The GET helper fills an HttpGetResult: ok only for a complete 2xx answer, the status, the body with chunked encoding removed, and an error string. The chunk-size parsing probably accumulates hex digits into a fixed-width integer and then adds offsets to it. A size near the top of 63 bits, or one needing more than 64 bits, can wrap around before any bounds check runs. The result can look small or turn negative, so a bogus body may come back with ok set. I want the parser to reject any size whose digits would overflow, and any size larger than what is left of maxBodyBytes. I do that before any addition, not by clamping afterwards.

To test the chunk decoding alone, I move HttpGetResult into its own header, platform/net/http_response.h, which this header then includes. The decoder can live beside it without depending on the GET options. Every existing caller still needs a check that it compiles through the new include. The launcher tests should pin down both oversized sizes. In each case a 200 with a newer tag must still leave the user unprompted and show no error.